The colour-matrix enumerators are still spelled RGB and YUV. That does not match how the rest of the code names enumerators, which use a k prefix, as SwapPair::kRedBlue does. The header and the engine are moving to the consistent spelling, so every user of the enum has to follow or the build breaks. The PreviewFIR tests, which check that a preview matches an Apply over a rectangle, leaves engine state unchanged, gives the same bits for any thread count and stops when cancelled, must compile against the new names. They must keep testing exactly what they test now.

The PreviewFIR tests in this file refer to the colour matrix in three places. The Apply helper branches on whether the settings hold the RGB matrix, choosing SelectRGB or SelectYUV. The big table of PreviewCase entries builds its settings through Settings(RGB, …) and Settings(YUV, …), relying on a using-enum declaration for ColorMatrix. The thread-count and cancellation tests spell the matrix out in full as ColorMatrix::YUV and ColorMatrix::RGB. All of these break once the enum in the engine header becomes kRgb = 0 and kYuv = 1.

The need is purely a naming one. The header now declares ColorMatrix with kRgb and kYuv, and the engine's SelectRGB, SelectYUV, ToYUV and ToRGB compare against those names. The other plane tests and the benchmarks are moving the same way. The underlying values stay 0 and 1 and the type stays std::uint8_t, so nothing that stores or passes the matrix changes meaning. Only the spelling at each use site has to move.

I could keep the old names working by adding aliases in the enum, or by giving this file a local constant for each. That would leave two spellings in the code and defeat the point of the rename. So I rewrite each use directly. Inside the table, the using-enum declaration stays, and the short forms become kRgb and kYuv. The fully qualified uses in the other tests become ColorMatrix::kRgb and ColorMatrix::kYuv. The Apply helper compares against ColorMatrix::kRgb and keeps its else branch for YUV.

The edge case worth watching is the case labels. They are free-text descriptions printed when a case fails, such as "RGB rows, interior" or "after a YUV Apply, preview in RGB". A blanket replace can turn some of them into odd text. That does not change behaviour because they are only descriptive, but I should read over the table afterwards so the labels still make sense. The arguments themselves must stay exactly the same for every case: direction, tap count, erase flags and rectangle. That includes the corner, beyond-the-picture and wide vector-band cases, so coverage is unchanged.

Other parts of the project move at the same time and need a look. SwapBands now takes a SwapPair instead of an int. The progress and kernel-path headers move from core/filter to core/lines. None of that is referenced here as far as this file goes, so I only touch the matrix names. Any remaining spelling of ColorMatrix::RGB or ColorMatrix::YUV anywhere in the project will surface as a compile error. That makes the rename self-checking.

No new test is needed. The existing ones already pin down what matters. A preview must equal an Apply over the rectangle and leave the engine and picture untouched, across matrix switches between a prior Apply and the preview. It must give identical bytes with one or three threads. It must return false when cancelled or detached and true for a rectangle wholly outside the picture. If these pass unchanged after the rename, the renamed enumerators behave exactly as the old ones did.